On screens scaled to something other than 200 %, the twice-size animation frames look blocky and uneven. They are drawn with whole pixels repeated or dropped. They should be filtered smoothly to their on-screen size. Key-coloured pixels must still show the background rather than blending it with the key colour.

DrawKeyed turns key-coloured pixels (white for a monochrome bitmap) into fully transparent ones and makes every other pixel opaque. It then draws the result into dest with SmoothPixmapTransform forced off. Nearest-neighbour scaling suits exact multiples. But a twice-size frame on a 125 % or 150 % screen comes out with irregular pixel rows. I'll add a smooth parameter that defaults to false, so existing callers keep the no-blend behaviour, and pass it to setRenderHint. Filtering the keyed image after the key has become alpha 0 means the edges blend toward the canvas, not toward the key colour.

The caller that decides when smoothing applies is probably the animator's paint path, which can compare the pixel ratio against 2. That still needs a look. The header comment should describe the new mode. Tests should paint at several device-pixel ratios. They should check that output at non-200 % ratios stays close on average to the ideal filtered picture over the backdrop, and that 200 % still matches exactly.